The glyph grid holds 256 seven-segment glyphs, and repainting them is slow: each glyph is its own widget and redraws its polygons every time. The grid should repaint faster and repaint only the glyphs that changed. Presses, double-clicks and the pixels on screen must stay exactly as they are now.

Right now TSEG7 calls update() when a segment or its visibility changes. Paint() then calls draw() with the glyph's polygons each time it runs. Across a grid of 256 glyphs that means 256 widget repaints and a lot of polygon filling. TGraphicControl now lets a parent draw its controls itself, through paintOnParent(), with Invalidate() passing the repaint request up to the parent. So in TSEG7 I switch setSegment and SetVisible over to Invalidate(), and a glyph drawn by the grid then dirties only its own box on the grid.

For the drawing I cache a rendered image of each segment pattern at the glyph's size, pen and brush, and blit it. When GlyphImageCache::suits says the canvas, pen or brush can't use the cache (a pen or colour the glyph sets for itself, for instance), I fall back to draw(). A hidden glyph still returns early.

The tests need to check three things. The grabbed grid must match polygon drawing pixel for pixel, across all patterns and custom colours. A changed glyph must repaint once and its neighbours not at all. Presses must reach the glyph under them.